The table screenshots for the manual show sample data that does not hang together. The Event table's VAN and IA extremes have arbitrary values at arbitrary times. The energy totals bear no relation to the 15-minute intervals beneath them. The Cumulative table is wired by hand rather than the way New Table builds it. A reader comparing the pictures with the program sees numbers that cannot come from one recording.

Make the sample data consistent: each extreme should be the real maximum or minimum of its quarter hours, and each energy the sum of its intervals. Tables that show intervals should appear exactly as New Table makes them. Add a screenshot of an Event table with its interval rows.

At present `FillSample` builds the Event table from a fixed list of six index/value pairs. Each is stamped at `session.StartTime + 0.0417 * (i * 3 + 2)`. Two lone energy values, 355214.5 and 118402.25, are stamped at the session's end. The Cumulative table then reuses those two energy parameters. It hangs parameters 189 and 186 off them by assigning `Next` directly, filled from `Wave(Intervals, …, 0.4f)` at `i / 96.0`. Nothing ties a total to its intervals: the 3700-ish quarter-hour energies do not sum to 355214.5, and no interval series exists for the voltage and current extremes at all. The layout is also not one the user can reach, because New Table now chains a total's interval twin itself.

So I generate the intervals first and derive each total from them. A small table of quantities pairs each total index with its interval index: 47/122, 56/131, 63/138, 71/146, and for the energies 114/189 and 111/186. It also gives a mean, a swing and whether the quantity is a minimum. For each one I make a `Wave` over `Intervals` points, phased by the interval index so the curves differ. Extremes take times a fraction (0.37) into their quarter hour. Energies take the end of their interval. The total is then the `min_element` or `max_element` of those values at that element's time. For an energy it is the `std::accumulate` sum at `StartTime + 1`. That needs `<algorithm>` and `<numeric>`.

I could keep chaining `Next` by hand, as the present code suggests. But that is exactly how the screenshots drifted from the program. I would rather call the same group routine New Table uses, `ChainIntervalTwins` against `db.AllSources()`. The picture then shows the real result, and any change to how twins are matched shows up in it too. That routine searches the database's source list, so `db.CreateSourceGroups()` has to run after all parameters are added and before the tables that chain twins are built. Otherwise the candidates would be empty and nothing would chain.

Some edge cases. 56 and 71 are minima, so their totals must be the smallest interval and the twin must be the min series. The twin matching works by table type, quantity, unit and channel, so that should come out right. I am dropping 81 and 88 from the Event table. They had no recorded interval twin here, and an unchained stray column would make the intervals picture misleading. The energy test is by index, 114 or 111, which is fine for a fixed sample. Because each interval source is a fresh copy of the twin, the interval parameters themselves need not be shown anywhere.

The tables become four. First the historic one, unchanged. Then an Event table with the six totals alone and nothing chained. Then one with the four extremes and their quarter hours chained. Last, one with the two energies and theirs, which takes the place of the old Cumulative table. The `names` array in `WriteTableScreenshots` has to grow to match. "table-event-intervals.png" slots in before "table-cumulative.png", since the loop indexes `names` by table position. The historic-only setup keyed on `i == 0` keeps working as before.

For tests, the chaining rules belong with the group's own tests. They should cover a min total picking the min twin, energy, a cumulative average, a total with no recorded twin staying unchained, and an existing chain left alone. The table text tests should check that chained twins render as interval rows and survive a save and load. For this screenshot code, the useful guard is that `db.Tables().size()` equals the number of names. The pictures themselves need a look by eye: each extreme should visibly equal one of its interval rows, and each energy its column sum.